Playback today only runs a fixed stream to its end. It cannot change course while it plays, and the only way to stop it is a stop signal. For live practice we want three things. First, a new plan (a new schedule, for example after a tempo change) should take over at the next beat, with no gap and no reopening of the device. Second, a pause should keep time without announcing beats to listeners. Third, a key should end playback at once, discarding queued audio, and this should count as a normal end rather than an error. A song should also repeat round after round until told to stop.

Right now `DeviceFeed` takes beats from `walkTrack` and fills period buffers up to each beat's frame, laying the previous beat's click as it goes. It hands whole periods to the device and stops on an interrupt signal or when it reaches the limit. `playStream` and `playStreamOnDevice` run this once over a finished stream. Nothing can change the schedule once the walk has started. The only early exit is `interruptSignal()`, and `ended` treats that as an interruption that drops and closes the device.

The most useful moment to switch plans is just after a beat is taken and before any of its click is written. In `take`, `current_` is the last beat and `fillUpTo(next.frame)` is what lays its click. So I ask the link before that fill. If the answer is to stop, the beat is never heard and the new plan can start exactly at its frame. `finish` needs the same check, because the last beat's click is laid there. Each beat is asked only once. An `asked_` flag is cleared whenever a new current beat is stored, and subdivisions are never asked. A plan change should land on a real beat, not inside one. Returning false from the feed stops the walk, so a negative result from `walkTrack` signals a switch. The loop then calls `link.switched()` and `feed.startAt(link.switchFrame())` and walks the new schedule. A whole walk instead moves on to `link.nextRound()` from `feed.ends()`. A null plan there ends the loop. The loop also ends when the feed is full, has a device result, got a signal, or has quit.

I considered two other approaches. One was to tear down and reopen the device on each change, but that leaves an audible gap. The other was to check for a switch once per period in `handOver`, but that would cut a click partway through or land off the beat. Quitting is different: it should be quick and doesn't need beat alignment, so `handOver` checks `link_->quitting()` next to the signal check. In `ended`, a quit drops and closes the device and returns `std::nullopt`, so it reads as a clean end and not an error. `flush` is skipped after a quit, just as it is after a result or signal.

For a pause, the walk keeps going so that time is kept and the link can still be asked. The listener is wrapped so beats are not passed on while `link.paused()`. What the device actually outputs during a pause is up to the plan the link gives, and that is worth confirming. `padToLimit(false)` means each round stops filling at its own end instead of padding to the limit. The limit defaults to the largest `int64_t` when no frame count is given. A zero or negative period size, a zero or negative limit, or no starting plan drains, closes and returns nothing.

Other parts need work too. `LiveLink` and `LivePlan` need a header providing `start`, `stopBefore`, `switched`, `switchFrame`, `nextRound`, `paused` and `quitting`. `openAlsaPcm` gets an extra argument set to true for live use. Its meaning, probably a different open mode, still needs a look. The new functions need declarations in the public header. I should also check that `startAt`, `ends`, `full` and `flush` behave properly when called repeatedly on the same feed. `playLiveOnDevice` keeps the same 16/24-bit frame size refusal as the stream path.

Tests should use a fake device and a scripted link. They should check the following. A switch before beat N writes nothing of N's click, and the new plan starts at the switch frame. Subdivisions are never asked, and each beat is asked once. A quit returns no error, drops rather than drains, and skips the flush. No events reach the listener during a pause. Rounds continue from where the previous round's beats end, and playback stops when no next round is given.